A control's notifications only reach the form. When a control sits inside a panel, the panel has to forward every WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR and draw/measure message up to its parent, and the form then sorts them out. I want each control to handle its own notifications: a button's click and a read-only edit box's colours. Containers should then have nothing to forward.

Today Panel::HandleMessage passes WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR messages, WM_DRAWITEM and WM_MEASUREITEM on to its parent with SendMessageA. Buttons are bare CreateWindowExA windows, and their handler is stored on the control as onClick, so the form has to find the clicked control. Nesting depends on every container forwarding correctly. I would rather have each window, as it dispatches a message, work out which child sent it and offer it back to that child. The new Window::OnNotification handles this, and Window::CreateControl replaces Attach, so platform controls get an object at creation. That takes the forwarding out of Panel, and its class comment has to drop the claim that it forwards.

PushButton takes BN_CLICKED. That covers mouse, Space, and IDOK/IDCANCEL through the dialog keys, since those still arrive as WM_COMMAND from the button. EditBox answers WM_CTLCOLORSTATIC with the window colours, because read-only edits ask for that message. The awkward case is WM_MEASUREITEM, which arrives during creation before the handle has its property. So I look the control up by id, and fall back to the control being created. Menu notifications have to stay with the parent. Tests should cover a click on a button nested in a panel, both Enter and Esc, and the colours of a read-only edit.